The encoders and decoders all write through a sink type whose header is named for Unicode. That name no longer fits, because shift escapes, table codes and pair decoding go through it as well. The output buffer should get a clear, general name and a consistent interface, and every converter should use it the same way with no change in output.

Right now this block helper includes the Unicode sink header and takes a Sink& in AsciiAndRuns. It relies on Room and the other writing calls, and it gets Byte from that header. The same type serves ISO-2022-JP escapes, two-byte table codes and the SJIS/EUC pair decoding. It also carries pair-specific logic such as Pairs<false>, so the name and where it lives are misleading. I'm moving to OutputBuffer from its own header. Pair decoding becomes a free DecodePairs in a pair_run header, so the buffer only handles bytes. Take becomes an rvalue Finish, and Utf8 becomes PutUtf8. Byte now comes from blocks, so I'm adding a local alias, `using Byte = blocks::Byte`, to keep the helpers unchanged.

Everything that takes or builds a Sink has to switch: the encode helpers (PutReference, TwoByteRun, PutTableCode, NoShift, Encode), DecodeBlocks and DecodeBytes, the SJIS step lambda, EncodeBlocks, and the JIS NoBlocks and shift/put/run lambdas. I still need to check the remaining converters and any tests that name Sink. Behaviour should not change at all. The tests should pin that down with exact round-trip bytes for each encoding, covering ASCII runs past kBlockReach, unmappable references, JIS escapes and truncated trailing lead bytes.